When a loaded table has no "DateTime" column, the reader builds one, stores it in the table, and only then makes it the index. That extra write of a full column into the frame is wasted work on a hot path. The result should stay the same, a UTC DatetimeIndex named "DateTime" with no such column left behind, and get there more cheaply.

Today, when "DateTime" is missing, reader_get_private calls with_utc_datetime_column. That call relabels the table or derives the column from "CloseTime", converts it to a DatetimeIndex, localizes it to UTC, and writes it back with set_column. After that, set_datetime_index pulls the column out again to become the index. The column gets stored and then taken straight back out, which probably costs a frame copy and block consolidation for nothing.

I'll have the converter return the localized index itself and rename it to utc_datetime_index. It takes df by reference, because it may still swap in the relabelled copy or add a "DateTime" source column. In the reader I name the index "DateTime", delete the source column, and assign the index directly, then return early. Each step must stop on -1 with the exception set. A test should check that the name, the UTC tz and the remaining columns match the old set_index result, for both the relabel path and the CloseTime path.